Extracting a large file from a zip archive takes longer than it should. Each chunk is inflated, written, then hashed with MD5 on the same thread, so the digest work adds directly to the extraction time. Also, nothing reaches the disk until the final sync before the rename, so that sync waits for the whole file. I want large items extracted faster without changing the result: the same files, the same atomic replace, the same durability and the same reported MD5 digest. Small items should not pay for any extra machinery.

Right now `WriteItem` loops over a single shared `std::vector<char>` of `kChunk` bytes that `ExtractZipArchive` allocates. On each pass it calls `unzReadCurrentFile` into that buffer, writes the bytes to the `fsys::TempFile`, and then calls `CMD5Checksum::Update` on the same bytes. All of it runs on one thread, so inflating, writing and hashing happen one after another. The buffer is reused on the next read, so hashing cannot overlap with anything. Then `Commit` with `Durability::kFileAndFolder` syncs the whole file at once before the rename.

I want two overlaps. First, hash on a second thread. That needs more than one buffer, so the reader can fill the next block while an earlier one is still being digested. I'll put this in a small pipeline object that holds a ring of blocks. `Next()` hands out a block to fill, `Hand(n)` queues it with the byte count actually read, `Finish()` returns the digest text, and `Drop()` abandons the digest. `ExtractZipArchive` owns one, built with `kChunk` and a depth of `kDigestDepth` (4), and it replaces the vector. The read goes straight into the pipeline block, so there is no extra copy. `Next()` must block until that slot has been hashed. Otherwise a fast producer would overwrite bytes before the digest reads them.

Starting a thread costs something, so `Begin` takes a flag. Items at or above `kThreadedDigestFrom` (four chunks) use the thread, and smaller ones hash inline. For that I need the size before I start, so `WriteItem` takes `info.uncompressed_size`. That value only chooses the path. The loop still ends when the read returns 0, so a wrong size in the archive can only cost speed, never correctness.

Second, every `kWriteBackStep` (8 MiB) I'll call `out.StartWriteBack` for the range written since the last call. The kernel can then flush while inflation goes on, and the final sync only waits for the tail. The `TempFile` probably needs a new method for this, likely a non-blocking range flush where the platform has one and a no-op elsewhere. I still need to check what that file offers. The range is tracked with `written` and `writtenBack`, both 64-bit, so large files don't overflow.

The error paths matter. A stop request, a failed read or a failed write can all leave blocks in flight. In those cases I must call `Drop()`, not leave the pipeline in an unknown state, because the next item reuses the same object and must start clean. A failed `unzCloseCurrentFile` or `Commit` also takes the drop path, and only a fully successful item calls `Finish()`. `Begin` should also recover from a previous digest that was begun but never finished, and the destructor must join the thread. The unchanged parts stay as they are: the CRC check on close, the `batch` folder sync and the `IsDiskFull` mapping.

Tests should pin down the pipeline on its own. The digest must match a one-shot MD5, both threaded and inline, for sizes around the MD5 block size, the pipeline block size and the ring size, including zero. It must also match when blocks are handed over short, since a reader can return less than a full block. I'll add a stress case with tiny blocks and a shallow ring, so the producer keeps outrunning the hasher. A last test should drop a digest with blocks still queued, start a new one, and check the result.